When the help viewer goes away at the wizard's end, a desktop browser it started that has already ended by a signal is still reported in an error box. That box holds up the program's end, and no window is left to show it in anyway. Such a browser should be collected without any message when the viewer is destroyed.

Today the TSimpleHelpViewer destructor calls StopBrowser. That probably ends up in CollectDesktopBrowsers, which gathers the desktop launches that have ended and reports each failure. The report goes through OnBrowserFailed when it is set and through a MessageDlg error box when it is not. Nothing tells the collection that the viewer itself is being torn down, so a browser killed by SIGTERM just before counts as a failure and pops a modal box during shutdown. I want the collection to keep reaping ended processes and stopping the watch timer when desktop_ is empty, but to skip only the reporting. So I'll add a member flag that the destructor clears before StopBrowser, and an early return after the reaping. Removing the reports altogether is the wrong fix, because failures while the viewer is alive must still be reported. The header comment should mention the exception.

The test starts the desktop browser with the real browser missing and kills it with SIGTERM. It waits until the process is gone, then lets the viewer go out of scope while a MessageRecorder is active. It should show that no message was recorded. The existing test for a failing desktop browser still covers the live-viewer case.